A pack archive whose index file has been cut short still opens today. The index decodes to less than the length its size word claims, and the lost tail comes through as zero fill. Entries then seem to be missing by name, or they point at offset 0 in the data file, and nothing reports the damage. A truncated index should be refused at every possible cut length, with no heap left allocated and the data file not held open. An index that is intact must still open with all of its entries.

Right now DecodePackIndex probably decompresses the LZSS container into a buffer of the size it claims, then parses entries out of that buffer. If the input runs out early, the rest of the buffer stays zeroed. Those zeros parse as valid entries with empty names and offset 0, so the decode returns 1 for a cut index. The model loader refuses a packed file cut anywhere for the same reason. The save-slot and capture work going in alongside it follows the same idea: damage must be caught, not read as fill. There seems to be a DecompressLzssWhole that sets a flag when the tokens don't end exactly at the last byte or don't add up to the recorded size. The index decode should use that, or a check like it, and refuse the archive when the flag is false.

I prefer checking for wholeness at the decompression layer over plausibility checks on entries, such as rejecting empty names or zero offsets. A zero offset is legitimate for the first entry. Also, a cut can land so that the surviving entries look fine while the ones that follow are lost. Only the container knows it was cut. The edge cases are cuts under four bytes, where the size word itself is incomplete, and a cut at exactly zero. Both must fail without allocating anything, and a refused decode must release whatever buffer it took.

The test builds an index from twelve entries whose names vary, so the LZSS stream isn't just a few long matches. It checks that the whole index decodes to 12 entries. It then tries every cut from 0 up to size−1 and expects no decode to succeed and EngineHeapTotal to stay where it was. Last, it writes a pack whose index is missing its last byte and expects OpenPackArchive to return null and leave the data file unheld.